The benchmark's median timing is unreliable on platforms whose clock only ticks every few milliseconds. Fast runs then measure as zero or as one tick, so the reported milliseconds are noise. The benchmark needs stable per-run timings that can be compared across machines.

Right now `median` times fifteen single calls of `run` with `QElapsedTimer` and returns the middle value in milliseconds. When the clock's resolution is coarse, as it may be here, a run that takes well under a tick reads as 0 or one whole tick. The median of those readings says little about the real cost. Adding more single-run samples would not help, because each reading is still quantised to the tick.

Instead, I time one probe run first. From that I pick a repeat count so that a batch lasts at least about 50 ms, then take the median of seven batches and divide each by the repeat count. The probe can read 0 ns, so I floor it at 0.01 ms to avoid dividing by zero, and I clamp the repeat count to at least 1 for slow runs. The probe also acts as a warm-up run. Seven batches keep the total time reasonable. A test should check that very fast runs report small non-zero values that stay stable, and that slow runs still run once per sample.